The editor benchmark no longer tells us what the editor costs now that it paints scene art: a full-frame picture plus glow and ring light sprites that follow the output level. Opening time is reported as a single figure, with no split between a first editor that has to decode its pictures and a later one that can reuse them. The "animating" run feeds a tone whose level may never take the light through its whole range. The idle figure has no baseline to compare against. I want numbers that separate the editor's own cost from the framework window's cost, at both scales.

Today `LevelFeeder` builds a sine tone whose amplitude swings between about 0.05 and 0.45 and pushes it through `processBlock`, so the meters only see whatever the processor lets out. The editor's light level runs from 0 at -42 dBFS to 1 at -6 dBFS. That tone never goes down to the quiet end and barely reaches the top, and it also depends on what the effect does to the signal. As a result, the glow and both light sprites probably never step through all their frames, and the "animating" figure understates the work. I'll keep the thread calling `processBlock` every 5.3 ms, but on cleared buffers. When `moving` is set, I'll raise the output and input meters directly with a peak taken from a triangle over wall-clock time, -42 + 36·level dB, so the level goes 0 → 1 → 0 every two seconds no matter how fast blocks really arrive. Tying the level to the block count would drift with scheduling; using the steady clock does not.

The scene art now loads lazily per density, and sprites are stored in `juce::ImageCache` under a hashed key. The cost of opening an editor therefore depends on whether an earlier editor has already decoded the pictures. One median hides that. I'll move construction and first snapshot into a helper that can call `ImageCache::releaseUnusedImages()` first. Each of the 7 rounds then does a cold open and a warm open. The warm one comes right after the cold one, whose decoded pictures should still be cached. I'll do this at scale 1 and at scale 2, because the @2x pictures are separate loads, and report the worst cold open alongside the medians, since a host's first open is the one users notice. I'll pass the snapshot scale factor 1.0f explicitly so the timed paint size depends only on the editor's own scale.

For the idle figure to mean anything, I need to know what a bare, opaque framework window of the same size costs on this display. That baseline is an empty component at 960×600 times the scale, put on the desktop and run through the same load measurement. For that to work, `messageThreadLoad` can't take a `ZoderEditor`. It will take a `std::function<int()>` for the timer interval instead, and the printing moves out of it: it returns a small struct with the percent and the interval, and the empty window passes a lambda returning 0. I'll also lengthen the measured stretch from 3000 to 4000 ms, so it covers two full sweeps of the new two-second triangle.

Even with a baseline, idle load mixes the editor with the framework. So after the idle stretch I'll time the editor's quiet tick on its own: 200 calls of `editor.tick` with a clock advanced 250 ms each time, measured in thread CPU time. I'll print the median in microseconds and its share of a core at 4 Hz, which I take to be the quiet motion rate. That conversion is tick × 4 × 1e-4 percent, and it should be checked against what `motionInterval()` actually reports when idle.

For profiling the idle path, all the open, repaint and animating runs are noise. An `--idle-only` argument skips them and keeps the empty-window and idle stretches plus the tick timing. `main` therefore has to take argc/argv.

Edge cases: the idle run still settles for 1600 ms because silence takes over a second to count as idle, and that also applies to the empty window. The cold open only releases images nothing still references, so the previous editor has to be destroyed first, which a scoped editor inside the helper guarantees. The header comment should now say that the scene art is included. This is a bench, not a test, so it pins nothing down. The related tests for lazy density loading and sprite caching are where correctness belongs.